When a rich-text cell is being edited in a grid without tab-stepping between cells (goTabs off), pressing Tab or Shift+Tab ends the edit and moves focus on. It should type a tab into the cell, since a tab is legitimate text in rich text. Focus should stay in the editor.

Right now TExtRichEdit::keyPressEvent handles Tab and Backtab. With goTabs on, it walks the grid's cells and returns. Without goTabs, and with no Ctrl or Alt held, it calls m_grid.tabFromEditor with a backward flag, which closes the edit and sends focus onward the way Tab does from the grid. That drops the key as text, and the direction focus goes ends up depending on where the editor sits in the window's focus chain. focusNextPrevChild already returns false while the editor is visible, so Qt never moves focus on its own. The key reaches keyPressEvent, and that method alone decides what happens.

The fix is to insert a literal "\t" at the text cursor for both Tab and Backtab when Ctrl and Alt are not held, and only if the editor is not read-only. In a read-only editor the key is still consumed, so focus does not leave. Handing the key to QTextEdit's default handling is probably not enough, because Shift+Tab would not type a tab. The comments in focusNextPrevChild and keyPressEvent need updating to match. Tests should check that Tab and Shift+Tab with goTabs off insert a tab and keep focus, that a read-only cell is left unchanged, that Ctrl/Alt+Tab still fall through, and that the goTabs cell walk behaves as before.